The three simulator output lines that carry only a simulated time ("dark", "progress" and "end") are each written by their own hand-built string. The parser also treats "progress" on a separate path from "dark" and "end", even though all three have the same shape: a tag followed by a microsecond count. This duplication makes it easy for the writer and reader to drift apart for one of these tags. I want the three handled uniformly on both sides, with exactly the same text produced and accepted as today.

Right now `darkLine`, `progressLine` and `endLine` each build their result by concatenating a literal tag, a space, `std::to_string(microseconds)` and a newline. In `parseFields`, "progress" has its own branch. That branch fills a default `Progress`, parses straight into `progress.microseconds` with `number`, and assigns it to the event. Meanwhile "dark" and "end" share one branch that parses into a local `std::uint64_t` and picks `Dark` or `End` with a ternary. All three forms are identical: a tag and one base-10 unsigned number. The split looks historical, not meaningful.

On the writing side, I'll add a small helper in the anonymous namespace that takes the tag and the microseconds and returns tag, space, number, newline. The three public functions then just call it. It stays internal because callers already have the named functions. On the parsing side, I'll fold "progress" into the shared branch and extend the ternary chain to construct `Progress{microseconds}`. I could have given each tag its own branch, but that is the duplication I'm removing.

One assumption needs checking: aggregate initialization `Progress{microseconds}` works only if `Progress` is a plain aggregate whose first member is `microseconds`, like `Dark` and `End` appear to be. I'll confirm that in its declaration. The failure behaviour is unchanged: `number` still rejects malformed text, and the function still returns false. A round-trip test should write each of the three lines, parse it back to the matching event type with the same value, and check that a non-numeric or empty value after "progress" is still rejected.